When the server is at its connection cap and no keep-alive connection is idle, a new client in the backlog waits until some connection ends. If every slot is held by clients that trickle in a request head or body, that wait can last as long as their head or body timeouts allow. At the cap, a client that has kept the server waiting on its request for a configurable age should give way to the waiting client. It is closed without an answer, and the other connections keep their places. Idle keep-alive connections should still be the first to go.

Today the registry tracks one thing per worker: a list of idle keep-alive connections, oldest first, plus an atomic with the time the oldest one fell idle. At the cap, `wait_for_room` waits for the acceptor to become readable and then calls `close_oldest_idle`. The accept loop also calls it on descriptor exhaustion. A connection that is partway through sending a head or a body is not idle, so it can never be picked. When all slots hold such clients, the listener can only wait for one to end. It rechecks every `kRoomRecheck`, which is one second. That lets slow senders keep new clients out for as long as the head and body waits permit.

I'll generalise the registry instead of bolting on a second mechanism. Each worker gets two ordered lists of the same shape: idle, and waiting on the client. Each list publishes its oldest wait time. An entry records which list it is in, if any. `make_room` replaces `close_oldest_idle`. It prefers the oldest idle connection across workers. Failing that, it takes the connection waiting longest on its client, but only once that wait exceeds `slow_client_age`. I considered simply treating slow readers as idle, and that is wrong. Idle connections should always go first, and a client that just started its head must not be killed immediately. The age threshold is what keeps this fair.

On the connection side I need to mark state transitions. Before the first protocol read in `serve_connection`, the connection waits on its client, and the head wait set there covers the preface and the first head. If it turns out to be HTTP/2, I mark it busy. Its streams have their own waits, and between them it isn't something I'd evict as a slow sender. In the HTTP/1 head path, I mark waiting-on-client only when the buffered bytes didn't already complete the head. Each body read loop iteration marks it again. After the head and after the body I check `close_requested` and return `After::Drop`, so an evicted client gets no answer and no 408. That check must come before `reject_head`, since the cancellation shows up as a read error. Once the request is complete, I mark it busy before running the handler, so a handler in progress is never chosen.

The recheck interval drops to 250 ms. A slow client only becomes eligible once it has aged past the threshold, and nothing wakes the listener at that moment. The periodic recheck is the only way to notice it, so a one-second granularity would add needless latency. The exhaustion path in `accept_loop` also switches to `make_room`, because a slow client's descriptor serves a waiting one as well as an idle connection's would.

`set_timeouts_for_testing` has to push `timeouts.slow_client_age` into the registry. Production setup probably needs the same wiring from `ServerOptions`, which I still need to check. The entry destructor already calls `mark_busy`, so that must now unlink from whichever list the entry is in.

Tests should pin down several things. The existing "waits until one ends" case for heads under way must set a long `slow_client_age` so it still holds. A new test should fill the cap with clients stalled mid-head or mid-body past the age, then connect another client. It should check that exactly the slowest one is closed without a response, that the newcomer is served, and that the rest stay open. It should also check that nothing is logged.